Reading a request or response body costs a trip through the scheduler for every chunk, even when the bytes are already waiting in the socket. Body reads should take what has arrived at once and wait only when nothing is there, as the header reads are being changed to do.

Today each pass of read_body takes room from body.room(direct()) and returns http::error::body_limit if it is empty. Otherwise it always co_awaits stream.async_read_some, then calls read_done, and maps eof to http::error::partial_message. Even when data is already buffered in the kernel, the coroutine suspends and resumes through the io_context. The other streams are gaining a synchronous try, read_now, that reports whether it produced a result. It is probably skipped when the last read drained the socket. I want read_body to call it first and fall back to the await only when it declines.

The structured binding has to go, because both paths fill the same rec and n. So I declare them up front and use std::tie, which needs <tuple>. Afterwards, read_done and the eof and error handling apply the same way whichever path ran. Every stream passed here must offer read_now. The upstream stream returns false under TLS, which keeps its own try in wait(). A test should check three things: a body already in the socket is read in full, eof mid-body still yields partial_message, and an empty socket still waits.